Opening the preferences dialog at a particular page only brings the window to the front. It does not switch the notebook to that page or select that page's entry in the topic tree. Callers that ask for a page should land on it, with the matching tree node highlighted.

Today ShowPreferencesDialogAtPage ignores its Page argument, because the dialog had no notebook or tree to act on. The header that holds PreferencesPageTree describes 19 tree nodes. Each node carries a name, a depth and a notebook page. Nothing maps a page back to a node, and nothing records how many notebook pages exist. The dialog now gets a 16-page notebook and a tree, so its ShowPreferencesPage needs that reverse lookup.

I put the lookup next to the table as a constexpr function so it stays in step with the table and can be checked at compile time. It scans from the end, so when several nodes share a page the last one wins. It returns -1 for a page no node shows, so the caller can leave the selection alone. The loop indexes with std::size_t, which needs <cstddef>. I also add PreferencesPageCount as 16, which matches ppHelp = 15. A test should check that every page from 0 to 15 maps to some node, that 15 maps to the final "Help" node at index 18, that a page shared by several nodes returns the later node, and that an out-of-range page returns -1.